When a note is written into the vault but the flush of its folder to disk fails, the write is treated as a plain failure. Instead, it should count as written, with the usual "may be lost on power cut" warning surfaced in the answer. This matches how reports already handle a failed flush.

Today `flushed` is in an anonymous namespace and builds its in-place error inline. When fsync fails with anything but EINVAL, it returns an Error carrying the Korean "saved but not confirmed on disk" text plus `describe_errno(errno)`, with the in_place flag set to true. Only code inside this file can produce that error. The note-mirror code needs the same error for a note whose folder flush failed, and it sits elsewhere and runs its own flushes. So I move the construction into a public function taking the errno value, declare it in the header, and have `flushed` call it. That keeps the message identical for reports and notes. Copying the string would let the two drift apart.

Taking `e` as a parameter, rather than reading `errno` inside, matters because the caller may make other calls between the failure and the report. The mirror side probably also needs `apply_result` to record an in-place result as written, and `write_and_record` to hand back the warning. A test should fail folder flushes with EIO and check three things: the note exists, mirror.json records it as written with no failure, and the answer carries this exact warning.